A tremolo or beam-like link between two notes with all stems in one direction follows the noteheads' slope, however steep. Between notes an octave apart it climbs from one head to the other, ignoring the staff's maximum beam slope (`penteMaxBarre`), which ordinary beams respect. Such a link should slope no more than the staff allows a beam, with both stems lengthened to meet it. A gentle slope should stay as the notes give it, and a staff set to flat beams should get a flat link. Today these links look wrong next to ordinary beams on the same staff.

As I understand it, the link's line is placed from where the notes put it, close to the heads, and nothing holds it back when the heads are far apart. An octave on a staff of 6-pixel interlines puts the heads 36 pixels apart vertically, so the stroke climbs that whole height. The staff already has a rule for this, `penteMaxBarre`, and beams obey it. Links do not, and that mismatch is the cause.

I want the limit applied where the link's coordinates are worked out, not only where it is drawn. `GetPosFirstLastLiaisonAccroche` and `CalculeCoordonneesAccroche` are what callers and `TraceLiaisonBrut` rely on. If only the drawing flattened the line, the reported first and last points would still describe the steep line, and anything placed from them would disagree with what is on screen. So the end points themselves have to come out limited. The stems then have to reach that line from their heads, so a stem ends on the line and not at a fixed length. This case is about stems that all point one way. Mixed-direction links probably keep whatever they do today, and I will leave them alone.

The edge cases are mostly about the limit. Its sign has to follow the notes, so an octave down falls as far as an octave up rises. A slope already under the limit must not be touched: a semitone on the same staff keeps its own 3 pixels rather than being pushed up to the cap. A limit of 0 must give a dead-flat line. A limit of 100 must leave the octave its full 36 pixels. With 25 % on two stems of a 6-pixel interline, the rise should come out at 6 pixels.

The existing tremolo test needs adjusting. It sorts stroke segments into beam levels by their height off `s.y` for segments starting left of `k.x`, and off `e.y` otherwise. Once the line is no longer the head-to-head line, comparing against a single end point is fragile. A segment sits on the sloped line, and its offset from a flat reference changes with where it starts. I will measure each segment's height from the beam line itself, interpolated between `s` and `e` at the segment's left x. That is what a "level" means, and it no longer cares which half the segment is in. The counts of full and short strokes it checks should not move.

The new test should build two eighths with stems down, from a set of pitches under a set of slope limits, and link them with `kLiaisonAccroche`. It asks `GetPosFirstLastLiaisonAccroche` for the end points and checks that first is left of last. It then checks that the rise, first y minus last y, is 6, -6, 3, 0 and 36 for the five cases. It should also record what `TraceLiaisonBrut` draws and pick out the vertical segments as stems. There must be exactly two. Each stem's lower tip must lie within a pixel of the line interpolated at its x. Its other end must sit within 3 pixels of one of the two heads, which stand at 100 minus 3 pixels per semitone above 60. That ties the drawing to the reported coordinates and proves the stems were lengthened and not left short of the line.

I will set `penteMaxBarre` directly on the staff for each case and use `SCOPED_TRACE` with the case name, so a failure says which slope broke.